A test checks that pod "a" finishes its timer before pod "b" is requested. It observes ordering by hooking a signal on the loopback service from outside. The test should observe each request through the rig's own fallback-answer hook instead, keeping the same ordering check.

Right now the test connects a lambda to LoopbackService::requestReceived. When a request for timerPath("b") arrives, it records whether model.pod("a") has already cleared its timer. That couples the test to a signal on the service and to connection lifetime through `this`. It is also unclear whether the signal fires before or after the registered handlers run. The rig probably already exposes otherAnswers, a callback consulted for requests, which returns an optional Response. Using it keeps the observation inside the request path itself.

I'll assign rig.otherAnswers a lambda that does the same check and returns an empty std::optional<Response>. The empty value means it supplies no answer, so the handlers set up with service.on still respond as before. I still need to confirm that otherAnswers is actually invoked for paths that have on() handlers. If it is only a fallback, this check would never run and aDoneBeforeB would stay false. The assertion that follows settle() should keep proving that "a" completes before "b" is fetched.